The test fixture keeps its own hard-coded list of building materials (pedra, tijolo_recuperado, madeira, argila, entulho, with quantities and qualities) for the "test kit", while the server's login now tops players up to a test kit of its own. Two definitions will drift apart, and tests would stop exercising what a real login hands out. The fixture should give players exactly the kit the server grants. Separately, the fixture helper named like a login (`joined_player`) seats a player without going through login at all, which misleads readers next to the helper that really does log in.

Right now `give_test_kit(slot)` declares a local `Material` struct and a constexpr `KIT` array of five entries, then calls `give(slot, id, qty, quality)` for each. That list is the fixture's private idea of the kit. The server's login now grants a test kit of its own, and the obvious way to keep the two the same is for the fixture to call the same server code. So I'll include "server/test_kit.h" and have `give_test_kit` replace the slot's inventory with `grant_test_kit(server_->world.item_table, inventory)`. The kit then lives in one place, and a change to it shows up in every test that calls the helper.

I could keep the array and add a test that compares it with the server's list, but that still leaves two lists to edit together. Calling the function directly removes the duplication. It also means the helper's comment should now describe the kit as what a login tops up to, not as what "a player of the test kit holds".

One semantic difference needs care. The old helper added fixed stacks through `give`. The new one goes through a function that, as its comment says, tops the inventory up to the kit. For a player seated with an empty inventory the outcome should be the same amounts, but a player who already holds some of a material will only be raised to the kit's level, not given the whole amount again. In `DispatchTest::SetUp` the order is `give_plot`, `give_test_kit`, then `give(ANA, "argamassa", 40)`. Argamassa is not in the old kit list, so it is probably unaffected either way. Still, I'll make sure no test depends on calling `give_test_kit` after other gifts and expecting the quantities to add up. Whether the qualities match the old 55/60/65/60/50 depends on the server's list, and that needs a look before I rely on any quality assertion.

The second problem is naming. `joined_player` only calls `logged_in_client` and `seat_player`. It never runs `accept_login`, while `joined_client` does. With the login now handing out a kit, the gap matters more: a "joined" player from the old helper would not carry what a real join gives. I'll rename it to `seated_player` and point its comment at `seat_player`. I'll also move `joined_client` up next to it and `human_at`/`messages_to` further down, so the two ways of making a player sit side by side and the difference between them is easy to see. Every caller has to follow the rename: the hand-work, social and dispatch fixtures, including the mid-test seating of carla and bruno. Anything else that uses `joined_player` will fail to compile until it is updated, so the build will find the rest.

The fuzz harness has its own copy of the server startup with a `StepClock`, temp directories and a fake network. In the same spirit, that should move to a shared fuzz server helper instead of living inline. That happens in another file, but it comes from the same cleanup.

For tests, the existing dispatch tests that rely on the kit should keep passing unchanged. That pins down that the shared kit still covers what they build with. A test that logs in through `joined_client` and compares the inventory with what `give_test_kit` produces for a seated player would show that both paths hand out the same kit.